Several source and test files have lines that break the project's formatting style: some run past the line-length limit, and a few short ones are wrapped when they would fit on one line. These include the payload handler, the array splitter, the tap manager and their tests. Please reformat them to match the formatter, with no change in behaviour. Also, the payload loop lets null array elements through without saying why. Document what a null element means there, so nobody "fixes" it by dropping nulls.

Most of this is a mechanical reflow. The ternary that builds `elements` from `root.AsArray()` or from `&root` is too long, so it wraps at the conditional. `Dispatch`'s signature now fits on one line, so it gets joined. The same reflow applies elsewhere. The `SplitArrayElements` start condition breaks before the `]` clause. The `ParserKind` enum no longer fits on a single line, so it becomes one enumerator per line. The `TapManager` constructor gets joined, and the long test expressions get rewrapped. None of these touch any logic, so the existing tests should pass unchanged. That is the check: build, run the suite, and confirm the formatter reports nothing.

The one non-mechanical part is a comment in the element loop. Today the loop skips anything that is neither an object nor null. Nulls fall through, but only object records go through `ParseAndMerge`. The reason nulls are kept is that a null is an absent record, not junk. If we dropped it, the stored array would no longer match the client's element order. My understanding is that a null has no message, the tap receives null, and the field mutator's "add" has nothing to add to and skips it. When kept, it is written back as null. I'll state that in the comment, but I should confirm the tap and mutator paths really behave that way before committing to the wording. If no test already covers it, a worthwhile one would send an array with a null in the middle alongside an "add" mutator. It would assert that the null stays null at the same position in the stored payload.